The package test that builds against a libvosk found outside the project clears particular VOSK cache entries by name. When the build caches its Vosk lookup under other names, stale results survive and the test stops proving that tovu-voice ships the outside libvosk.

The test copies libvosk.so into /usr/local/lib and mounts an overlay over the build tree. It then reconfigures with -UVOSK_LIBRARY and an empty TOVU_VOSK_LIBRARY, builds tovu_installable, and runs cpack for a DEB. Next it deletes the copied library and installs the package. Finally it checks with dpkg -L that tovu-voice carries libvosk. This works only while those two names are the whole of the cached Vosk state. The build's lookup probably uses, or will use, other cache variables. Any of them left behind would point configure back at the old result and not at the library in /usr/local/lib.

I'd rather not track each name in the test. CMake's -U takes a glob, so -U'*VOSK*' drops every cache entry with VOSK in its name. The single quotes matter, because otherwise the shell could expand the pattern against files in $b. I still need to check whether any option or setting whose name contains VOSK would fall back to a default and change the configuration. The assertion stays the same: after the outside copy is removed, the installed package still lists libvosk.